The benchmark has no measurement of applying "from file name" to a large folder with the ID3v2 switch on. We need to know how matching names, journalling and writing 3000 tags compares with the plain disk cost, and whether any file's audio gets rewritten.

The shared benchmark helpers declared in this header cover folder scans (namesIn, scanFloor, id3v2ScanFloor) and the frame walk. Nothing builds a folder whose file names carry track, artist and title, and nothing gives a floor for writing tags. I am adding two declarations. makeNamedFolder creates 3000 files named "NN - Artist N - Title N.mp3", each with an ID3v2.3 tag that has room to spare, 16 KiB of audio and an ID3v1 record. Because the tags have room, the save should stay on the in-place path and not fall back to saveGrownTags. tagWriteFloor takes a `journalBytes` argument rather than guessing a size, because the benchmark can compute the journal's likely size from each file's snapshot region plus 128 bytes plus the name length.

The floor does one synced journal write. Then, per file, it reads the 10-byte header and the tag region, writes the region back in place, calls fsync and closes. A file without an "ID3" header is opened and closed with no write. The benchmark itself should abort unless every file matches the pattern and `writeTagBatch` reports all 3000 as written. It should also compare inodes before and after, so a save that falls back to replacing the whole file shows up.